The dead-runs test leaves processes behind. Each child is killed only at the end of the test, so a failed assertion skips the cleanup. The background sleep that the setsid shell starts is never ended at all, and it can hold the test's output open long after the test finishes. The test also never checks a run whose name begins with the ended run's name, such as the ended name with a digit appended. Such a process must be left alone. Whatever the test starts should end with it, pass or fail.

Today the test spawns one child per case with the run variable set. It asserts on every spawn and calls kill() on each child after checking try_wait(). The stranger started through env -u is handled separately in the same way. kill() reaches only the direct child. In the setsid case that is the shell, so the `sleep 3600` it started in the background is orphaned and keeps the inherited stdout and stderr. An ASSERT that fails partway leaves every earlier child running too.

I want cleanup that runs on any exit from the test. I'll add a small guard struct whose destructor walks the children and calls end_child_and_descendants with each child's mark and a 500 ms grace period. Each command gets a mark from mark_process_tree before spawn, so its whole tree can be found later. This is the same pattern start_engine already uses. A start lambda does the marking and spawning, sets out and err to Stdio::Null so nothing holds the test's output, and pushes the child and its mark in step. The stranger goes through the same path and becomes the last child, so it is checked through children.back(). The guard is declared before the loop so it covers a failure on any spawn. Killing tree by tree is better than adding more kill() calls, because kill() can never reach the shell's child.

The new case is a run named as the ended run plus "7", and it must not be ended. This checks the prefix bug in carries_mark. The current code builds its patterns from "\0" + …, which starts from an empty C string, so the NUL sentinels vanish. The search then matches any environment entry that merely contains the mark, so a mark is found inside any longer value that starts with it. I'll rewrite carries_mark to split the environment on NUL and compare each entry exactly. It's also worth checking that processes_of_run(ended) comes back empty afterwards, which shows the shell's own child died with the ended run, not just the shell.

Spawning from another thread while the program exits also exposes static destructors. I'll make this_run a never-destroyed heap string. ENGINE_FIXED_PATHS and ENGINE_ISOLATION_ENV become constexpr arrays, which means their callers must build a vector from begin and end, and must emplace the environment pairs one at a time.